Framed index output for very large GEDCOM files is slow, because every letter page is built and written one after another on a single thread. Large runs should make their letter pages faster, with pages and the written count identical to a one-thread run.

Right now `WriteLetterPageSet` is a template that writes each letter's page in turn straight into the one `HtmlPages`, and the item writers capture `pages` and `counter` by reference. To split the work, a second thread has to build some pages into its own in-memory file set, and hand the finished bytes back for the main thread to write to the real files. So `HtmlPages` needs two things. One is a way to make a copy that keeps the same option paths and UTF-8 setting but writes into another `FileSet`. The other is a way to write an already-made page in one piece under its file name: open, write the bytes, close. I only copy `optionPaths_` and `utf8_`. The `line_` buffer is per instance and must not be shared between threads.

The callbacks must take the target pages and counter as arguments instead of capturing them. Otherwise the helper thread would write into the main `pages` or touch the shared counter. The counting of a page's lines waits until that page is written on the main thread. A test with a little over the parallel threshold should check three output kinds. Each letter page must equal the single-threaded result for that letter's lines alone, and the final "geschreven" count must equal the index size.